The log follower misses a log file that is deleted and written anew between two polls when the new file lands on the freed inode with the same size and modification time. It keeps reading at the old position instead of starting over. Such a recreated file should be seen as a new file and read from its start.

Today the header of FileStatus tells a file apart only by its device and inode. ChildView::pollLogFile counts a file as replaced only when one of those two differs. Many file systems hand a freed inode straight to the next file, and the follower test only avoided that by creating another file to hold the inode. I could compare the creation time the header already exposes, but LookUp fills it from stx_btime in whole seconds. A delete and rewrite inside one second would still look the same. So I want a separate birth value in nanoseconds, set from STATX_BTIME when the mask has it, -1 (kUnknownTime) otherwise, and cleared in Reset.

ChildView has to store the birth next to device and inode. It sets it to -1 when the file goes missing and compares it in the replaced check. Where birth is unknown on both sides, -1 equals -1, so behaviour stays as it is. A FileStatus test should delete and rewrite a file, then expect a later birth unless it is unknown. The follower test should drop its inode-holding workaround.